Control names for the main window are spelled in many places as ad hoc string literals and prefix-plus-number pieces. A typo compiles fine and only fails at run time. The handlers should also move out of one large MainForm into the features that own them. Every name should come from one shared place so that names stay consistent as that code moves.

Right now the controls header, which is the seam between logic and widgets, also carries a helper, numbered(prefix, n), that glues a prefix like "EDT_" to a row number. The handlers call it with literals: numbered(u"DTP_", j), numbered(u"CBO_MISE", row), and also u"BTN_%1_TODAY"_s.arg(j). Loops hard-code 5 as the row count. That scatters knowledge of the window's naming across the code. A misspelled prefix still compiles.

I'm splitting the handlers into EntryPanel, ShopNames and the rest, and they need these names too. So I'm gathering them as constants and per-row functions in core/windownames.h. Examples are fmain::EDT_(row), fmain::DTP_(row) and fmain::ObservationRows. Once every caller uses those, numbered has no users and leaves this header. The header comment will now point to windownames.h for control names.

Every remaining numbered caller needs a look so none is missed. Tests should pin the generated names exactly, for example that fmain::EDT_(3) is "EDT_3".